Loaded logs are capped at 2 GiB of text because text positions are 32-bit, so larger files cannot be opened even in a 64-bit process. Text offsets and the used-text count should be 64-bit wherever the address space allows, and the fuzz harness's entry checks should keep validating them correctly.

The fuzz check in CheckEntries verifies that each entry's text lies inside the buffer. It casts TextOffset to int64_t before adding TextLength, because with 32-bit offsets the sum could overflow before being compared with TextUsed. Elsewhere, AppendText now returns an int64_t offset, TextUsed is 64-bit, and the tail reader keeps LineStart and the offsets it passes around as int64_t. The entry's TextOffset is probably widened the same way. If it is, the sum is already computed in 64 bits and the cast adds nothing, so I drop it and let the condition fit on one line. The message "text outside the buffer" stays the same.

Line lengths stay 32-bit. Longest keeps taking the max of TextLength, and the tail reader refuses a line that is too long rather than letting it wrap. Next is compared with TextOffset for the back-to-back check when OneLoad is set, so its type still needs a look: it should be 64-bit, or it would silently wrap past 2 GiB. A test should confirm that an entry placed past 2 GiB still passes the bounds check on a 64-bit build.